The test and demo helpers that build scenes call functions such as mesh_add_face, mesh_fractal_surface and container_insert, and they throw away what those calls return. This makes the build warn about discarded results now that those functions are marked as results that should not be ignored. We want the test code to build cleanly with no such warnings, while still building the same scenes.

Right now add_triangles loops over the triangles and calls mesh_add_face for each one without using the result. add_terrain calls mesh_fractal_surface twice for each grid cell. Both then call container_insert to hand the mesh to default_layer(m) and drop its return value. The library functions probably carry a nodiscard-style attribute now, so every one of these bare calls gives a warning, and with warnings-as-errors that breaks the build. These helpers build fixed scenes, and nothing here acts on a failed insert or face add. So I'll explicitly cast each call to void. That keeps the behaviour exactly as it is and makes it clear the result is dropped on purpose.

I could check the return values instead and assert on them. But the other fixtures, like add_mesh, add_box, add_line and the snap, hide and edit tests, have the same pattern, and the quiet fix is to discard the results in the same explicit way everywhere. In the add_triangles loop, the body goes on its own line so it fits the formatter. No new test is needed. The existing scene tests already pin down that the same geometry still comes out, and the real check is a warning-free build.